The card holder window shows only the front of the card. Some templates are printed with a back, and staff cannot see that side before printing. They should be able to flip the displayed card to its back, using a button or the F key. If the back cannot be read, they should be told once, and the front should still show.

Today `showCurrentCardHolder` builds a `ShownCard` from the current template and hands only that `cardTemplate` to `m_cardView->load`. `CardView` now takes an optional back template and enables its flip action only when one is given. So the main window has to look up the back when it builds the `ShownCard`. I keep that back on the struct so that a record move, which reuses the cached `ShownCard`, does not read it again. I use `readBackTemplate` from the template-back design code, which I still need to look at, and pass `m_shownCard->backTemplate` to every load.

A template with no back, or a broken pairing, must not stop the front from showing, so a failure only leaves the optional empty. I don't want the error message on every template switch, though. `CardView::isNewBackProblem` remembers the last message told, and I inform through the notifier only when the message differs. That depends on "no back" not surfacing as an error string, which I need to confirm in `readBackTemplate`. Tests should cover these cases: flip is enabled only when a back exists, a broken back still loads the front and informs once, and the same problem is not repeated on reload.